The screenshot tool fills in the path fields of the convert and replace dialogs by picking the n-th edit box the window has. The callers pass bare positions (0, 2). If an edit control is added, removed or reordered, the text silently lands in the wrong field, or in none, and nothing tells anyone. I want the screenshot code to name the field it types into, using the same control names the dialog layouts use, so the screenshots stay correct when the forms change.

Today `TypeInto` takes a window and an integer index. It walks `FindWindowExW` with class "Edit" one more time than that and then sets the text of whatever it lands on. The callers pass 0 for the first path field of `TfrmConvert`, and 0 and 2 for `TfrmReplace`. Those numbers only mean something to someone who counts the edits by hand in the layout. The sibling helper `Type` already addresses controls by name through `Window::Control`, but here I only have an `HWND` from the modal hook, so I can't use that route.

The layouts `kTfrmConvertLayout` and `kTfrmReplaceLayout` list the controls in the order the dialog creates them. I'm relying on the children being created in table order, which I should confirm in the window-building code. Given that order, I can walk every child with a null class filter, step through the layout's `controls` alongside, and set the text when the entry's `name` matches. Names like "Edit1" and "Edit3" then come straight from the layout table. If a control is renamed, the lookup no longer finds a match. It also stays tied to how the dialog is built instead of to a count of one class.

There are edge cases. If `FindWindowExW` runs out of children early, `child` becomes null, and the `child &&` check keeps me from writing to it. Nothing breaks the loop at that point, though, so a later match could take the search off to restart from the first child. A name missing from the layout just does nothing, quietly, which matches the old behaviour. To check this, I'd look at the saved convert and replace screenshots and see that each path lands in Edit1 and Edit3 as named.